When the editor is already running and the user opens a file with it again, for example from a file manager, the second copy exits and the running window only comes to the front. The file is never opened. The running copy should open that file in a tab, the same way File > Open does.

At present TZbxEditProgram::start calls guard.start() with no argument. When another copy is already running, start returns 0, and the activation handler ignores the string it receives and only calls bringToFront. So the file argument is dropped. I will pass the first command-line argument to guard.start. The handler will then call a new method on TEditorMainForm, and that method opens the file and then calls attachZenBasic, as the File > Open path does. This is better than calling OpenFile straight from the handler.

The tricky case is a handover that arrives before FormActivate has run. At that point the start file or the blank new document is not set up yet, and opening a file early would race with it. So while m_activated is false, I queue the names in m_handedOverFiles. FormActivate then drains the queue with std::exchange. It does this even when the start file fails to open, because the files that were handed over still deserve a try. The header comment about start-up also needs updating.

A test should check two things. A name handed over after activation opens at once. Names handed over before activation open only after the start file, and in the order they arrived.